The main window class and its accessors still carry opaque legacy names such as Form1, KeyData, KeyGrid, File1, Proc and Prf. The startup About box also lives under an app-specific name instead of among the dialogs. Across the project these are being renamed to say what they are: a main window, a grid view, a grid model, a file list, an about dialog. The benchmark program has to follow, or it stops building. It should then measure the same things exactly as before: startup, grid load, scrolling and memory. Only the names it uses should change.

The benchmark file builds a Form1 through BenchEnvironment and starts it with StartAndShow, which calls Load, show and WaitUntilExposed. Several scenarios then use it. StartupToFirstWindow only times construction, loading and showing. GridLoad loads a key file through form.KeyGrid().LoadFile and repaints form.KeyData()'s viewport. ScrollWholeSheet loads once, resizes to 1280 by 800, and grabs the viewport page by page off the horizontal scroll bar. MemoryChild loads and paints, then reads peak resident size. BenchEnvironment also sets a showStartupAbout hook that schedules closing the active modal widget and then calls ShowStartupAbout from "app/startup_about.h".

The renames come from elsewhere in the project. Form1 becomes MainWindow in "app/main_window.h". KeyGrid becomes GridModel and KeyData becomes GridView. The startup About function becomes ShowAboutDialog in "dialogs/about_dialog.h", which is what DesktopEnvironment now assigns to showStartupAbout. None of the old names or headers stay, so this file simply fails to compile until it uses the new ones. The work is mechanical, but every use has to be caught.

I'll do a straight substitution and won't add compatibility aliases or a shim header. Keeping a Form1 typedef or a startup_about.h forwarding header would let the benchmark build unchanged. It would also keep alive the names the rename exists to remove, and it would hide any later divergence. The benchmark should call the real API the program uses, since main now constructs MainWindow and calls Load and show the same way.

The include block needs "app/form1.h" and "app/startup_about.h" replaced by "app/main_window.h" and "dialogs/about_dialog.h". The dialogs include goes after "core/..." and before "ratio_report.h" to keep the block sorted.

StartAndShow takes a MainWindow&. Load, show and resize keep their names, so its body doesn't change. Each scenario constructs MainWindow in place of Form1. Every form.KeyGrid() becomes form.GridModel(), and every form.KeyData() becomes form.GridView(). That covers the repaints, the horizontalScrollBar lookup, the grab in the scroll loop and the view_width counter. In MemoryChild the renamed LoadFile call gets longer than the line limit, so I'll wrap Disk() onto its own line. The formatter would do that anyway.

Semantics must not move. GridModel and GridView should be the same objects under new names, and ShowAboutDialog should behave like ShowStartupAbout. That matters because the benchmark auto-closes the modal it opens. If the new dialog weren't the active modal widget, StartupToFirstWindow would hang. That's worth a quick check when I run it. The modal-closing lambda itself stays as is. The endProgram no-op stays as is. Benchmark names, ranges and counter names don't change, so results stay comparable with earlier runs.

There are no new unit tests for this file. The check is that it compiles against the renamed headers and that each benchmark still runs without "cannot load" errors. MemoryChild should still exit with 0 and print a size. columns_per_page and pages should come out roughly as before, which confirms the view and scrollbar are the same widgets. The renamed main-window tests elsewhere already pin down that GridView().model() is &GridModel(), which is the relationship the benchmark relies on.